When the program closes, the main window saves the settings and then the window's state, and each of the window's keys is written to the settings file on its own. When another program holds a lock on that file, the exit waits for the lock (about 2 s) once for every key, so closing can hang for a long time. All the writes made at exit should reach the file in a single rewrite, so a lock is waited for only once. Callers should still get the same answers they get now, including false for a value holding a line break.

Right now TSettings::Save already collects its own options into one TQxIniBatch and writes them with a single guarded call to FIniFile->Write. The accessors other parts use, SaveSettingInt, SaveSettingStr, SaveScreenStr, SaveScreenInt and SaveStr, go straight to FIniFile->WriteString or WriteInteger, so each call rewrites the file. The main window's destructor calls Save and then FWindowState->SaveWindowState, which probably stores its keys through the screen accessors. That means one rewrite for Save and then one per window key, and each rewrite waits out a lock held by another program.

I want a batch that can stay open across several calls. TSettings gets an optional TQxIniBatch member with BeginBatch and CommitBatch. While the batch is open, Save writes into it rather than into a local batch, and it skips its own file write. All the Save... accessors go through one private Write helper that either writes directly, as now, or adds to the open batch. The integer variants turn the value into text with QString::number, so one string path covers everything. I keep this explicit instead of making every write lazy. Outside the destructor, writes should still reach the file at once, and reads still see only the file, not pending values. Code that reads back a key it just saved during a batch would get the old value, so only the exit path should open a batch.

The return value needs care. A direct write returns false for a value the file refuses, for example one with a line break, and callers may rely on that. In batch mode the helper still queues the value but returns whether TQxIniFile::RefusalReason is empty, so the answer is the same as for a direct write. The refusal probably gets logged again when the batch is written. CommitBatch does nothing when no batch is open. It moves the batch out and resets the member before writing through Guarded, so the batch is closed even if the write fails, and the failure is shown the way Save shows it now. The header comment and the destructor change to match: BeginBatch, Save, SaveWindowState, CommitBatch.

Tests should check several things. With a batch open, saves leave the file untouched until CommitBatch, and the commit rewrites the file once with every key. A value with a line break returns false in both modes. CommitBatch without BeginBatch is a no-op. After a commit, writes go directly to the file again. A failed commit still leaves no batch open.